Opening a compound-file Excel workbook currently reads the whole file into memory before parsing it. Large .xls files therefore cost their full size in memory up front. The workbook should instead be read from the source as needed, so that memory use stays bounded for big files.

Today TXLSStream::Open sizes a vector to the source's whole Size(), reads everything, and checks the signature on that buffer. For a compound file it hands the bytes to TCompoundFile::OpenMemory, which is why the header comment promises that the source need not outlive the call. Only a plain BIFF2-4 file really needs to be in memory, and those files are small. My plan is to read just the first 8 bytes, seek back to the start position, and then branch. A compound file goes through TCompoundFile::Open(source), which reopens its own stream and reads the Workbook stream through a window. A plain file keeps the old copy-into-memory path, sized from Size() minus start. The version check then uses the bytes already read, not a later ReadRaw.

The catch is lifetime. The source must now stay open until Close, so the comment has to say that. When the source can't be reopened, the compound file falls back to copying. Tests should read a large stream in pieces of mixed sizes with seeks back and forth. They should also cover a source that starts at a nonzero offset, and a file cut short after open, which should end the stream early rather than fail.